When a draw is edited or deleted, the stakes already checked against it keep their old results, and the ratings keep the share those results gave them. Clearing the stake file also leaves the ratings as they were. The ratings should follow the stakes. Stakes on changed or removed draws should lose their results and rating share, then be checked again against whatever draws now carry those numbers.

Today the stakes session owns its own Ratings value and hands it out through RatingRows. Checking adds each newly checked stake to it, but nothing ever takes a stake's share back out. Editing a draw only calls CheckAndRefresh, which does not touch stakes that are already checked. Deleting draws does nothing for stakes at all. Clear truncates the file but leaves the ratings alone. The ratings are also about to become their own session that loads, saves and has a read-only mode, so the stakes session should hold a reference to that shared RatingsSession instead of a private copy. The workspace then reads the rows from it directly.

For recheck, I unmark the stakes of the given draw numbers through the store, remove each old stake from the ratings, refresh the grid and run CheckAndRefresh again. If nothing gets checked, I call AfterCheck myself so the ratings are still saved without those stakes. In CheckAndRefresh I count the stakes the callback has seen, rather than trusting result.checked. That way a span that fails partway still reopens the store and saves the ratings for what was written. Deferral has to defer the ratings save as well. Clear should rebuild the ratings afterwards. Tests should pin that editing a draw changes a stake's rating contribution rather than doubling it, that deleting a draw with no replacement leaves the stake unchecked and out of the ratings, and that Clear empties the ratings.